When the selected codec cannot be opened, the encode chain counts it as a failed start and tries again on the next block. Each retry reads the codec catalogue again, which costs time on every block. Only a failed PCM stage should lead to a retry.

Right now the start routine of EncodeChain::Stages opens the resampler and then the encoder. If either one fails, it closes both and sets outcome.startFailed under outcomeLock. The caller probably treats that flag as "try again on the next block". An encoder failure is almost always a codec the system will not accept, and retrying it does not fix anything. It only means encoder.Open(f.codec) goes through the codec catalogue again for every block. So I am splitting the two cases. A resampler failure still sets startFailed and returns, which keeps the retry for the PCM stage. The encoder is opened after that, and its result does not set startFailed. The flag's comment in Outcome should now say that it refers only to the PCM stage.

The new comment says an encoder that does not open drops the PCM stage's output until the stages are next closed. I still need to check the encoder's write path to confirm it does that safely when it is not open. I also need to check whether the codec failure shows up somewhere else, probably in codecError. On a resampler failure the old code closed both stages. I should confirm that a resampler whose Open fails needs no Close. A test should check two things. A codec that fails opens once over many blocks and does not set startFailed. A resampler that fails still sets startFailed and is retried on the next block.